Tests and callers can change the decoder's value limit, but nothing lets them read the limit in force now. Without that, they have to guess or hard-code it. Separately, merging parallel decode parts into one result repeats column-append logic inline. That logic should live in one place.

Today a test can swap the decoded-value limit with setDecodedValueLimit and get the old value back. Reading the current limit without changing it is not possible, except by setting it and setting it back. That is clumsy and racy in a test. The limit is an atomic, so I can add a plain accessor, decodedValueLimitNow, that does a relaxed load. It needs no ordering, since it only reports a setting. I will declare it in the header next to the setter, with a note that it is MaxDecodedValues unless a test changed it.

While in here, I will fold the merge loop after the parallel decode into ColumnRows::append. That loop appends each column, moves the nested items and adds up count. I need to check that append does the same: column appends in field order, nested items moved to the end, count added. Failures are still rethrown before the merge. A test should check that the accessor matches the last value set, and that merged results keep row counts and nested order.